The results window that opens after a run shows only the plot and a text summary. The engine writes a full result file for each run, under result/NAME.json, with the constants and their errors, the fit, the levels and the E(v,J) values, but nothing in the program opens it. To see those numbers, a user has to find the file and read raw JSON by hand. The results window should offer a way to open the detailed results of the run it shows, in a window of their own. While that window is open, asking again should bring it to the front and not open a second copy.

Right now frmgraficos builds four buttons: print, scale, accept and export. disponControles places export at the right edge, aligned with the scale button and sized to at least its own size hint. ponHabilitada turns the window's own controls on or off while the scale dialog is open. There is no way from here to reach the JSON the engine leaves at estado_.dirresult + estado_.nombrebase + ".json". The new frmdetalles window, with its static abre(rutaJson, padre), reads that file and shows it in tabs. I only need to hook it in.

I'll add a btdetalles button labelled "&Detalles..." and connect it to a new abreDetalles slot. I'll keep the window in a QPointer, following the pattern escala_ already uses. frmdetalles destroys itself when closed, so the pointer clears on its own. A second click then either raises and activates the live window or opens a new one. abre returns nullptr after showing a message when the file can't be read. That leaves detalles_ null, so a later click simply tries again. Passing this as the parent makes the detail window close with the graph window. A detalles() accessor lets tests reach it.

For layout, I'll put the button under export. It moves down by the same step that separates accept from scale, and stays right-aligned, with a width of at least accept's width or its own size hint. That keeps the right column even. The button also has to join the list in ponHabilitada. Otherwise it would stay clickable while the scale dialog has the window disabled.

The header needs the forward declaration, the member pointers and the slot. The integration test should run the Morse document and find the button by the object name "btdetalles". It should check the button's text, click it, and expect a visible window whose title starts with "Resultados detallados". The tabs should be Constantes, Ajuste, Niveles and E(v,J), and the result title should be the one in the data file. A second click must leave detalles() pointing to the same window.